The file manager dialog's header still declares and stores its panes and captions under the old class names CExplorer and CScrollLabel. The pane is becoming the file-specific face of a shared folder-browsing core, and the caption label is getting a more specific name. The dialog's header must use the new names so it compiles against the renamed classes and reads consistently with its implementation.

Right now the dialog header forward-declares CExplorer and CScrollLabel. Open, Delete, Transfer, DoubleTap and SelectionChanged all take CExplorer pointers, and the members m_pLeft, m_pRight and the four-entry m_pCaptions array use those types too. The pane class is being renamed to CFileExplorer and rebuilt on CFolderBrowser, which now takes over the list, slider, selection and history handling. The caption becomes CCaptionLabel, and its scroll movement follows a shared rule. Once those renames land, any header that still names the old types either fails to compile or declares incomplete types that nothing defines. So the header has to change along with the .cpp.

This is a straight rename. Keeping typedefs for the old names would let stale spellings linger, so I won't add them. Forward declarations are still enough, because the header only holds pointers. The .cpp has to swap its ScrollLabel.h include for CaptionLabel.h, use new CFileExplorer and new CCaptionLabel, and take the selected entry as CBrowserItem in Transfer. The pane test fixture also needs its member type updated. There is no behavior change here, so a clean build is the main check. The existing pane tests should still pass unchanged apart from the type rename.